Tests that run the simulated device in real time are painfully slow. They wait out full wall-clock delays, including multi-second timeouts on both the host and device sides. We want real-time sim runs to go at a chosen multiple of wall-clock speed. Every wait should shrink by the same factor, so thread-based tests keep their timing proportions while finishing far sooner.

Today `SimDevice::clock()` hands out `link::SystemClock::instance()` whenever `Time::Real` is chosen. In the real branch, `waitUntil` turns `t - now()` into plain milliseconds for `cv_.wait_for`. So a real-time bench pays every wait at full wall-clock length: the connection's timeouts and the firmware's own delays alike. I can't just shorten the timeouts in the tests. The point of real-time mode is to exercise the threads with realistic relative timing, so the clock itself has to run faster.

I'll add a `ScaledClock` beside `VirtualClock`. It is built from a scale and records its origin from `steady_clock` in microseconds. `nowMs` reports elapsed real microseconds times the scale, divided by 1000. `sleepMs` sleeps for `realUs(ms)`, that is `ms * 1000 / scale_`. Working in microseconds keeps short sleeps from rounding to zero at higher scales. I'll clamp the scale to at least 1, and leave non-positive sleeps as no-ops. `SimDevice` then holds a `real_` member, returns it from `clock()`, and converts the `waitUntil` delay through `realUs`. `create` and the constructor gain a `scale` parameter, defaulting to 1 in `create`, so existing callers behave as before.

The test bench passes a scale, 10, so host and device share the same scaled clock. A test should check that real-mode timeouts still fire in order at roughly a tenth of the wall time.